Opening a file through the libmpv-backed device is slow. Every open builds and initialises a fresh player, and a new player takes tens of milliseconds to load its first file. Apps that open files one after another, such as a playlist moving to the next entry, feel that delay each time. Opening a "qel_" length probe on a file that is already open also reads the file all over again. Opening the next file should be much faster. It must still behave exactly like a fresh open: stopped, position zero, its own length, and no end notice or pause left over from the previous file.

Today the device's Load creates a new mpv handle with mpv_create. It sets the audio output and the option list, calls mpv_initialize, then builds the renderer and loads the file. The destructor releases the renderer and calls mpv_terminate_destroy. Each close therefore throws away a fully initialised player, and the next open pays the whole start-up cost again. Separately, Engine::Impl::Open runs ProbeLengthMs for the "qel_" alias even when another device already has that path open and knows its length.

My plan is for the engine to keep one idle player. Engine::Impl gets a slot holding a unique_ptr to mpv_handle, with a deleter that calls mpv_terminate_destroy. Only this file includes mpv, so the deleter's operator() is defined here. In the destructor, after ReleaseRenderer, the handle moves into that slot if four things hold: the file had opened, the player has not lost it, the slot is empty, and the player can be brought back to idle. Otherwise the handle is destroyed as before. Keeping more than one player would only hold resources; one covers the close-then-open pattern.

Returning to idle is the delicate part. First I clear the wakeup callback, since it points at this device's link. Then I unobserve property ids 1 and 2 and send "stop". After that I wait for MPV_EVENT_END_FILE, because a loaded file ends exactly once. That end event may come from the stop, or from an earlier error whose event is still queued. The wait is bounded by a 300 ms deadline. If time runs out, or MPV_EVENT_SHUTDOWN arrives, the player is not reused. Finally I drain the queue with zero-timeout waits until MPV_EVENT_NONE, so no event about the old file reaches the next device. The renderer goes before this, since mpv expects the render context freed before the handle changes hands. The lost_ check skips players that already dropped their file.

In Load I take the spare first. It has to match what a new player looks like after mpv_initialize, so I set pause back to true and hwdec back to "no", because the previous device may have changed both. Everything after initialisation moves into a shared LoadFile: renderer creation, loading, observing, the update callback and volume. Both the reuse path and the fresh path go through it. LoadFile records path_ and, on success, sets opened_. The opened_ flag keeps a half-opened device from giving away a player in an unknown state. I still need to check that nothing between mpv_initialize and the renderer depends on options that the reuse path skips, such as the audio output. Those options stay as they were set at creation, which is fine because they come from the environment.

For the probe, Device gets a virtual PlayingPath that returns nothing by default. The mpv device returns path_ once it has opened. Open then scans the devices for one playing the same path with LengthMs above zero and uses that length. It falls back to ProbeLengthMs otherwise. Paths are compared as exact strings, so the same file spelled differently simply probes as before.

A test should open a file and close it both at its end and mid-play, then open a second file of a different length under the same alias. It should check that the length matches the new file, the mode is stopped and the position is 0. It should also check that a probe on that path gives the same length. Playing the second file must then send no stray notification while it plays, last roughly its full length, and end with exactly one successful notify.